The recording thread copies the entire newest camera frame on every pass, even when no new frame has arrived since the last pass. It then redraws all the recording overlays onto that copy. At large frame sizes this adds a full-frame copy and a full redraw to every pass. A repeated frame should cost almost nothing, and only its recorded time should change.

Cameras that deliver JPEG pictures are also rejected outright, so nothing from them is shown or recorded. They should work like cameras that deliver BGR frames.

Today `CSampleGrabberCB::CopyLatestRawFrame` copies `raw_` into the caller's frame under `rawMutex_`. `WriteDueFrames` calls it through the camera on every pass and then runs `ProcessRecordFrame` on the copy. That call orients the frame, draws guide lines, the caption and the record time. When the graph delivers nothing new, the same pixels are copied and fully processed again. Separately, `CopySample` only accepts caps that map to `GST_VIDEO_FORMAT_BGR` and returns null for anything else, so a camera producing `image/jpeg` never yields a frame.

For the hand-over I want the recording thread to exchange its buffer with `raw_` rather than copy it. A `rawFresh_` flag records whether the kept frame has been handed over yet. The call reports one of three results: none, new, or same. On "same" nothing is exchanged, and the caller's frame still holds the one it already processed, overlays included. Redrawing everything on it would draw the overlays twice, so only the time should be stamped again. The time overlay therefore has to keep the pixels under it: it keeps them, the full processing path forgets them before drawing, and the restamp restores them before drawing the new time. Simply copying less, for example only when new, would still leave the costly redraw. `ForgetRawFrame` must make the next take report none, so a torn-down graph's last frame is never treated as new. `WriteDueFrames` also has to reject an empty buffer, because the first exchange can hand back an empty frame.

For JPEG, `CopySample` checks the caps structure name and decodes the buffer straight into a frame from the pool. The decoder is created lazily with the first picture. The size check that calls `SetUpFormat` moves into a shared helper so both paths use it. A picture whose size cannot be read, or whose decode fails, yields null, and the previous frame stays on screen. The buffer must be unmapped on every path.

The camera wrapper keeps a has-frame query in place of the copy, and the recording thread calls into the callback directly. Tests should cover several things. Before raw frames are wanted, the take reports none. Each delivered BGR sample is handed over once with its exact pixels, even when the live path draws rulers and the time on its own frame. After the record path stamps it, the next take reports same and the caller still holds the stamped frame. Forgetting the frame brings back none. Finally, a frame processed at one second and restamped at the next must match a pristine frame processed fresh at the later second.